When the code scanner is presented over Control Center, a person cannot press its controls through the simulator. The screen a finger sees does not offer the navigation bar's right button, which should cancel the scan, or the scanner's camera switch. A tap on either finds nothing. Where the navigation bar covers the camera switch, the switch must not be offered, because no finger can reach it there. Separately, Control Center's screen should be available as an image, or as a reason it cannot be drawn, so that callers other than `screenshot` can use it.

Today `drawScreen`, when something is presented, hands the topmost presentation to `screenshotOfScreen` and returns whatever touchables that collects. `touchableAt` then looks the point up in that list. Neither step knows about a navigation controller's bar or about the scanner's camera switch. So when the scanner sits inside a `UINavigationController`, its right bar button and its camera switch never become touchables, and taps on them resolve to nothing. The bar draws the right button in `drawContent`, but it has no way to say where that button sits.

First I give the bar that knowledge. I lift the row geometry out of `drawContent` (the row below the status bar and its left and right halves) so drawing and hit-testing share one calculation. Then I add `rightItemFrame`, which measures the right item the way drawing does: its width plus side margins, aligned to the right edge, as tall as the bar. It returns nothing when there is no top item or no right button. That lets `cancelTouchable` name the button from the item's own title and attach the `scan cancel` command. `cameraSwitchOf` lives with the camera commands, so this file includes that header.

For resolving a tap I follow the view tree's hit test rather than searching the touchable list by rectangle. The switch's natural place is the top right, which the bar overlaps. With a list lookup, overlapping rectangles would make the answer depend on their order. Walking up from `hitTest(point)` gives the real answer. Reaching the bar means the tap belongs to the cancel button only if the point is inside its frame; otherwise the tap presses nothing. Reaching the switch means the camera switch. `touchableAt` takes this path for navigation controllers and keeps the list lookup for other presentations.

For listing, I offer the switch only if a tap at its centre actually resolves to it. That covers the case where the bar hides it. The cancel button is offered whenever the bar has a right item. Other edge cases: there may be no top view controller, the top controller may have no switch, or the bar may lack a right item. Each of these must simply offer less, without dereferencing anything null. The frames are converted to screen coordinates with `originIn` against the navigation controller's view.

The screenshot path also changes. `screenshot` currently both draws and writes the PNG. Settings writes the file and returns its pixel size or a reason, so I make it and `screenImage` return an image or a reason instead, as `DrawnScreen`. The simulator can then choose the front screen once and write it in one place, and probably reuse it for page frames. The "no section to draw: install it first" message and the `undrawable` explanation stay as they are. The "wrote FILE, W x H pixels" output moves to the caller, which has to keep it identical.

Tests should cover the following. With the scanner presented over Control Center, the touchables include the bar's right button, named from its title and carrying `scan cancel`. A tap inside that frame returns it, and a tap elsewhere on the bar returns nothing. When the bar covers the camera switch, the switch is neither listed nor returned for a tap. When the switch is exposed, it is both listed and returned. Screenshot output and errors should be unchanged for both Control Center and Settings.